Layer display tests can't exercise drawing into the display's own background picture through the draw library. That path fails today: output lookup only searches picture lists, and selecting the picture can leave layers switched off. The fixture should support select-and-draw the way the player sets it up.

The fixture currently opens only the layers library on top of the brush display fixture, so nothing in these tests can route draw output through a selected background picture. In the output code, GetOutput for a kOutLayers selection resolves the id only through FindBGPic. The display's own bgpic is on no list, so selecting it and then drawing returns an error. CmdSelectBGPic also saves the render state and parks the double buffer, but it never puts layersOn back from the saved state. Drawing into layers could therefore leave layers off. I'll check d->bgpic by ID before falling back to FindBGPic, and restore layersOn from savedRender on select.

For the fixture, I open the draw library and install output redirection before the layers library, matching the player's order. This probably matters because redirection chains to the previous draw hooks. I register SelectBGPic and EndSelect as globals, and I remove redirection in TearDown after freeing layer state. Tests should pin two things: selecting the display's own picture resolves without error and reports its width and height, and layersOn stays on while the selection is active.